The SanCarlosToFresno plan test applies the wind correction angle in the wrong direction when it works out the expected magnetic heading for a leg. A crosswind from the right should turn the nose to the right. The test should check the heading against correct aviation practice.

The test takes the crosswind component `cross` and the true airspeed `tas`. It computes the correction angle as asin(cross / tas), clamped to [-1, 1] and converted to degrees. It adds that angle to `trueCourse`, subtracts the nearest station's `variation`, and compares the result with the leg's heading within 2.5 degrees. With the sign convention `cross` uses (computed just above; I still need to confirm the sign there), a positive asin moves the heading away from the wind. Any leg with real crosswind is therefore checked against a heading on the wrong side of the course. That probably disagrees with a correct plan by twice the correction angle.

The fix is to negate the angle and leave `cross` alone. Flipping the sign where `cross` is computed would change its meaning for any later uses in the test, such as the ground speed feeding the fuel check. I'll add a comment stating the rule. The clamp still guards against a crosswind faster than `tas`, and the fmod with +720 still keeps the heading in [0, 360). With no crosswind, the heading is unchanged.